The fast glyph fill now sums coverage on a per-glyph grid instead of AGG's sorted cell list, so it has to match the reference path pixel for pixel. The comparison tests cover shapes and odd pen points but not colour. We need tests for translucent text blended over other text, on opaque and transparent pages, and for fully transparent text.

Right now the test file runs scenes through a compare helper that checks the fast glyph path against the reference path. From the context, it covers huge glyphs and glyphs with non-finite or distant pen points. None of these vary the paint colour or alpha. Since draw_text now hands fill_glyph a PlacedGlyph that carries its known bounds, and fill_glyph sums cells on a grid, blending has to stay right. That means partial cover over already coloured pixels and translucency on a transparent backdrop. Overlapping text makes those cases happen.

I'll build a 220×160 scene and stack four layers of text_nodes from fs[0] at 17pt. Each layer gets its own colour: one opaque, one half-alpha, one at alpha 1, and a white at 77. I'll compare it once on an opaque page and once on a transparent one, at 100/72 scale. Alpha 1 pins down rounding at the low edge. Separately, fs[1] text at alpha 0 checks that nothing is drawn and that both paths agree on skipping it. I'll pass the extra false argument to compare for that case. Its meaning is probably a flag whose exact role needs a check in compare's signature.